The preview draws every face in flat colours, even when the images for a model's textures are available. Textured faces should show those images, tiled as the game tiles them. A View, Textures menu choice should switch this on and off. It is on by default, and it should be remembered between runs in TORVALE.cfg under [view] as textures. Images belong to one model's texture slots, so opening another model must not show the old model's images. Faces without an image keep their flat colours.

Today PreviewPresenter::Draw passes scene(), view_, options_ and the frame to Render, and that is all. The renderer has no images to sample, and the rasterizer fills each triangle with a single colour. Wireframe and findings live in options_ and are switched by View menu commands that ShowViewChecks ticks. A Textures choice fits there, but keeping it in options_ would lose it on every start. I keep it in the config values instead, as main_.config().showTextures. Draw copies options_, sets textures from that value, and passes images_ to Render. The presenter gets setTextureImages to hold the images, and the rasterizer gets a Paint carrying either a colour or a texture with a light and per-corner UVs. The UVs must swap along with the vertices when the winding is flipped.

The images are indexed by the current model's texture slots, so they are only valid for that model. ModelChanged therefore clears images_ before taking the new model, and whoever supplies images hands them over after the model has changed. This keeps a reload from drawing one model with another's textures. Edge cases in the renderer: an image with zero texels, or fewer RGBA bytes than four times width times height, draws flat. Coordinates outside 0 to 1 wrap with a floor, and a NaN or huge coordinate samples texel 0. Alpha 0 makes a hole except for a mipmapped 4444 bitmap, which the game draws opaque. The config reader needs a [view] section where textures is on unless the value plainly says 0, no or off. A textures key in another section is ignored. MainWindow needs the IDM_VIEW_TEXTURES command and its check.

For the presenter test, I count pixels that are pure green. No flat texture colour has a zero channel, so only a shaded texel from a 1×1 green image can produce one. Textures start on, and no green is drawn before images are given. Green appears after setTextureImages, disappears when textures are turned off, and returns when they are turned back on. That makes three change notifications. Importing another file must leave textureImages empty and the frame free of green.

A second test pins persistence. It turns textures off and calls Unload, which the test relies on to save the config. The saved file should then read back false and contain "[view]\ntextures=0". A fresh harness loading a file with textures=0 must start off, and turning it on then unloading must save true.